Program evaluators store each instruction as a 16-byte member operation in the solver's instruction arena. A compiled program could keep the same instructions as one byte each, but the arena cannot return a run once it has been handed out. Packing would therefore only add memory. The arena needs a way to take back the run it handed out most recently, so that the space goes to the next run instead.

Today the arena only moves `_current` forward through `getEntries`. Runs are kept until the arena is destroyed, and the file comment says so. For packing, I want the evaluator to copy its instructions as byte codes into another arena and then hand its instruction run back. A general free list would be too much for a bump allocator. It would also break the property that a group's runs are contiguous. Taking back only the most recent run keeps the arena a plain pointer bump: `_current` is reset to the run's start. To keep the promise that new buffers are value-initialised, I assign `T()` to every element that is given back.

The check has to be exact. A null run or a zero count is never the last run. The count must match, so that the run's end is exactly `_current`. A run from an earlier buffer must fail even if its address happens to line up. So I compare addresses as integers: the start must be at or above the current node's buffer, and start plus n elements must equal `_current`. I split the check out as `isLastRun` so that the pack step can ask first and skip the work when the answer is no. The test should cover these cases: an earlier run is refused, a wrong count is refused, zero is refused, and a given-back place is reused and zeroed. After a new buffer becomes current, a run in the old buffer should be refused. The header comment also needs updating.